Each of our command-line tools (deck-host, the bridge simulator, the bench) parses its own arguments its own way. Help output, bad-argument messages and exit codes differ between them, and the bench quietly ignores unknown or malformed flags. I want the tools to read options one consistent way and report problems the same way.

Today the deck header declares a parseDeckOptions that returns a variant of DeckOptions, HelpRequested or BadArguments. The main function then unpacks it, printing usage with exit 0 or an error with exit 2. The simulator repeats the same variant shape, and the bench hand-rolls an atoi loop. Rather than copy the variant a third time, I'm moving the deck header onto the shared kit options. It will declare deckOptions(DeckOptions&), returning kit::Option entries that fill the struct's fields, and main will call kit::takeArguments, which hands back an exit code when it should stop. seconds becomes a plain double, with 0 meaning "until interrupted". The "required with a snapshot" rule turns into a default of 5 in main when snapshotDir is set.

The header also gains a note() for "deck-host: " lines on standard error. Its definition and the deck options file still need writing to match. Tests should pin down that a snapshot without seconds ends up with 5, that a bare run stays at 0, and that bad values are named in the problem text.